The screenshot program that renders Vorbin's dialogs for review covers only the plain cases, so the layouts most likely to break are never looked at. That includes the main window when its verdict names another digest type and offers to hash again, the check window with several lists and awkward entries, and the two yes/no questions. A long verdict squeezed by its button, or a status column that cuts off a cause, only shows up by chance. The program should also capture these states, so that a look at the output folder shows them as users see them.

Today the program builds a scratch folder, opens each window in turn, waits for it with Settle, and hands it to Shoot, which writes a PNG into the output folder and feeds the overall Ok flag. The last block drives the make window until Running() is false and shoots "make-list". Nothing in it reaches the main window's verdict with the hash-again offer, the check window's List column or its problems-only filter, or the choice boxes. Those are exactly where the words and the button compete for width. The verdict layout is moving a too-long line's offer onto a line of its own, and the check table now has to show a status with its cause whole. Both changes need a picture someone can judge by eye.

For the main window I want the worst realistic verdict: a long name like debian-12.8.0-amd64-netinst.iso with a .sha256 file beside it, BLAKE3 chosen in ComboBox_CodeType, and a sha256sum line for other content on the clipboard. The digest beside the file comes from HashText over the same bytes I write. The clipboard's digest is of "other", so the window sees a digest of another type and should offer to hash again. I start the job through JobCycle().CommandLineIntake rather than faking a drop, since that is the path a user's command line takes. I wait while JobUnderWay(), bounded at 200 rounds of 50 ms so a hang cannot stall the program, then settle another 500 ms for the lookup beside the file. Afterwards I call ShutDown and clear the clipboard so later windows are not affected.

For the check window I gather every hard row into one mirror folder. B3SUMS lists a tarball and should be read as BLAKE3. SHA256SUMS carries an escaped line for a name with a line break, a name with a right-to-left override, an entry "a folder.iso" that mkpath has made a directory, and a line that is no checksum line. Passing both lists to TForm_Check brings out the List column. The awkward names must be written as raw bytes, so I join encodeName of the folder with the name's bytes and decode that back for QFile, rather than letting QDir::filePath touch them. I shoot the window once whole, then again with CheckProblemsOnly ticked.

For the questions I use BuildChoiceBox directly, probably the same builder the app uses, so the shot matches the real box without driving a drop or a save to reach it. One shot is the dropped-list question defaulting to the first answer, the other the list-name question defaulting to the second. I don't try to read meaning into the last flag beyond passing what each case needs. Each box gets the Vorbin window title.

The new blocks need QCheckBox, QClipboard and QMessageBox included. Each shot folds into Ok the same way as before, so any failed capture still makes the program exit 1. I keep scratch paths under Scratch so nothing leaks outside the temporary tree.

The screenshots are for eyes, not assertions. The behaviour they show is pinned by the form tests. One checks that a verdict too long to share its line keeps all its words, with the button on a line below inside the grown verdict row. Another checks that the "Is a directory" status column is at least as wide as its text plus a margin. The screenshot program only has to reach those states reliably and exit non-zero when a shot cannot be taken.